The PartialGroupsRows test, where days arrive in index order before the last row is read, builds its view over one table only. Such a view does not take the path that real bill queries take: bill lines are joined to their items. The test should exercise the joined case so it covers real behaviour.

Right now the setup creates PG_S with an index on D, then defines PG_SV as a plain SELECT of D, K and N from PG_S. A view over one table alone is probably something SQLite groups by itself, so the test may pass without ever hitting the partial-grouping path it is named for. The bills' lines are read through a join to their items, and that join is the shape the test needs.

I'll add a keyed side table, PG_SK, with K as its NOT NULL primary key and a NAME column. PG_SV becomes PG_S left outer joined to it on K, and the view exposes NAME as well. A left outer join keeps every PG_S row even when PG_SK has no matching key, so the row counts the test expects should still hold. The setup creates no PG_SK rows, so NAME probably comes back NULL. Whatever reads the view later in the test still needs a look to confirm the new column does not disturb it. A short comment should say why the join is there, so nobody collapses it back to a single-table view.